The main window keeps its own copy of the prompt set: `userPrompts()` takes the inform, ask, folder-choice and file-open hooks out of its services and repacks them into a separate `Prompts` value for the key-file, form-selection, users and password dialogs. Notices use yet another prompt type. This duplication means each dialog family has its own prompt struct, with a file hook named differently in one of them. It makes replacing prompts in tests awkward. The dialogs should take the main window's prompt set directly, with one shared naming.

Today `TfmMain::userPrompts()` builds a `Prompts` by copying `inform`, `ask` and `chooseFolder` from `m_services.prompts` and mapping its `openFile` onto `chooseFile`. `ensureKeyFile`, `formSelectionCommand`, `usersCommand` and `passwordCommand` each call it. The dialogs are then run through `m_services.prompts.runDialog` anyway. The only reason for the adapter is that the user dialogs (`TfmAskFilePath`, `FormSelectionDialog`, `TfUsers`, `Tf_Change_pwd`) take the narrower `Prompts` type from `ui/users/prompts.h`. The notice windows probably have their own `NoticePrompts` for the same reason.

I want these dialogs to take a shared `WindowPrompts`, which uses the `openFile` name, and then pass `m_services.prompts` straight through. That needs `m_services.prompts` to be usable as a `WindowPrompts`. Probably `MainPrompts` derives from it or converts to it; I still need to check that. I could keep a thinner adapter instead, but that would preserve two names for the same hook and another copy to keep in step. So I drop `userPrompts()`, its declaration and the `ui/users/prompts.h` include in the header. I also remove `noticePrompts()` and the `NoticePrompts` forward declaration. Elsewhere, the dialog constructors, their default arguments and the members change to `WindowPrompts`. `TfmAskFilePath::browse` calls `openFile`. Screenshot helpers build `WindowPrompts::standard()`, and the test helper builds a scripted `WindowPrompts`. The quiet prompts also gain a `preview` hook that reports a problem.

One edge case is slicing. Any hook that exists on `MainPrompts` but not on `WindowPrompts` is dropped when the value is passed by value, which is fine because the dialogs never used those hooks. Tests should check three things. A scripted `openFile` answer reaches the key-file dialog's path field. The users and password dialogs still route their messages through the injected `inform` and `ask`. The quiet main-window prompts never open a real box.